CLIPOBJ_ppoGetPath turns a complex clip region into a path without checking whether the region's corners fit 28.4 fixed-point points. Out-of-range corners give a wrong clip path. Such regions should be refused with an arithmetic-overflow error, so callers fail cleanly and do not fill unclipped.

Today CLIPOBJ_ppoGetPath checks its argument, creates a PathObject and calls AddRect for every rectangle of the region. A 28.4 point holds an integer part between -0x8000000 and 0x7FFFFFF, and nothing stops a rectangle edge outside that range. Such an edge probably overflows when it is shifted into fixed point, so the path comes out wrong instead of failing. I will first scan every edge of every rectangle, before allocating anything. If any edge is out of range, I set ERROR_ARITHMETIC_OVERFLOW and return nullptr, the same way the invalid-parameter case fails. Scanning first also means no half-built path is left behind. AddRect's comment should state this precondition.

While I am here, a region can have tens of thousands of rectangles. I will reserve room for all the figures up front instead of letting the vector grow one rectangle at a time. An empty region still yields a path with no figures. Tests should cover a 20,000-rectangle region that becomes one clip path with the correct bounds. They should also cover an empty region and an out-of-range region, checking that the fill fails in both path and spans modes and that no fill record is written unclipped. The blit code probably needs a look, to confirm it treats a null path as failure and does not fill without the clip.